The activation trial still reacts to switch input through a Windows-style mouse hook callback that carries numeric message codes and unused parameters. The switch input is now delivered by Qt as press and release edges, and the trial should handle those edges directly, like the other trials.

Today ActivationTrial::HookProc takes four integers and a bool reference. Only wParam is read, and it is compared against WM_LBUTTONDOWN_MESSAGE and WM_LBUTTONUP_MESSAGE. On a press with the stimulus shown it calls take_response. On a release while m_switch_down is set it calls take_release. It then passes wParam to start_check and returns 0, a value nothing seems to use. The switch input layer already turns Qt mouse and key events into press, release and double-click-press edges. The repetition and release trials are moving to an on_switch_event(const SwitchEvent&) override, so the activation trial has to follow or it will no longer satisfy the client interface.

I'll match on event.edge against SwitchEdge::press and SwitchEdge::release, keep the same two conditions in the same order, and call start_check with the edge. That means start_check's parameter type probably needs to change in the shared trial base. The shim that translates edges back into message codes is not needed.

A double_click_press edge should fall through to start_check, just as the old double-click message did, and should not count as a response. Tests built on FakeSwitchInput::send should check three things: a press during the stimulus counts as a response, a release is only taken once the switch is down, and a press before the stimulus counts as no response.